The XLS exporter is about to write whole numbers and whole-cent money in Excel's compact RK cell form, which is smaller than the NUMBER record. Our minimal test reader, readMiniXls, does not understand RK cells, so round-trip tests can't see those values. The reader needs to decode RK cells into numbers, including the divided-by-100 variant.

Right now readMiniXls handles NUMBER (0x0203) by copying eight bytes into cell.number and BLANK (0x0201) as a blank. An RK record (0x027E) has no case, so the cell would be missed. The writer will emit RK for integers of 30 bits and for fixed values that are whole units or whole cents. So the reader has to give back the same double the writer meant to store, or the export tests lose those cells.

The RK value is the 32-bit word at offset 6, after row, column and xf. Bit 1 marks an integer: an arithmetic shift right by 2 of the signed value, so negatives keep their sign. Otherwise the upper 30 bits are the high half of a double, with the low 32 bits zero. Bit 0 means divide by 100. I decode all four combinations, not just the two the writer emits, so the reader follows the format and not our writer. Tests should pin a negative integer, a cent amount such as 12.34, and a whole money value. Those cases fail if the shift is unsigned or the /100 flag is ignored.